The length box works with the small test rows, but nothing checks it against the catalogue we actually ship. A user who types a length expects the materials from that length. A ceiling needs its perimeter profile. A wall needs its tracks, two per metre of run, sized against the real height that the area and length imply. Near a system's height limit, the program must not warn when the wall fits exactly. I want this pinned down on real catalogue entries, so a catalogue edit or a rounding change cannot quietly break the quantities or raise a false warning.

The existing cases for the length field use simple rows and small numbers. Wall tracks are now counted as two per metre of wall length. When no length is given, the length comes from the area over a 2,60 m reference height. Other tests now expect 3 bars instead of 4 for 10 m². That covers the formula, but not the shipped catalogue. Real entries carry long descriptive names such as "Perfil UD 28 x 27 mm perimetral" and "Solera 100 mm". They can also carry a maximum height that triggers a warning. A test against those rows catches mismatches between the catalogue text and the calculation that synthetic rows hide.

I drive the window the way a user does. I load a result row, set the tag, press cmdSiguiente, type into txtM2 and txtLongitud, and press cmdCalcular. For the ceiling I take JT row 201 with 12 m² and 14 m of perimeter. At 2,60 m a bar, 14 / 2,60 = 5,38, so the line reads 6 u. For the wall I take row 12, a system rated up to 5,6 m, with 100 m² and 17,86 m. That gives 2 × 17,86 / 2,60 = 13,7, so 14 bars. The two windows live in separate scopes so the first is torn down before the second opens.

The edge case that matters is the height. 100 / 17,86 is about 5,599 m, right at the 5,6 m limit. I capture messages around the calculation and assert none appear. If the height check ever compares against an unrounded or slightly off value, or uses the wrong inequality, this flags it. I use QVERIFY2 and dump all result rows, because a failure here is most likely a wording or count difference.

The field itself also needs attention. Values like "17,86" need more room than the old box gave. So txtLongitud gets wider and the "m" label moves right. The "opcional" placeholder goes, and the accessible name still says the field is optional. The comma decimal must be accepted here just as the writing-rule tests already require.